Building with input records slows down and uses a lot of memory on large source trees. Every file a run meets becomes its own entry object with two heap strings, and the whole record is built up before anything is written. Reading a record back also copies every path and name into a fresh list before the up-to-date check can start. With around 100,000 files this cost is large and is paid on every run. Recording, checking and loading other records should scale with the size of the record's bytes, not with one object per file. Damaged records must still be rejected.

Today a run fills an `InputRecord` with a `std::vector<RecordEntry>`, where each entry owns a `std::string` path and name. `encode` then turns the whole thing into one string. On the read side, `readRecord` slurps the file and `decode` parses it back into the vector, copying every path and name. `RecordComparison` then walks that vector by index. So the data lives in memory two or three times, as bytes plus objects. Each object also costs heap allocations, and nothing is compared until everything is decoded.

I want the entries kept as encoded text from the start. The writer appends each entry to one string as the walk meets it. The reader keeps the file's bytes and decodes one entry at a time, and `RecordEntry` holds `string_view`s into those bytes. There is one catch. `claimName` sets the name of the last entry after the entry is added, and in the old encoding the name came before the path. So I move the name to the end of the line: kind, stamp, path, then name. Adding an entry leaves it open. Naming it writes the name and the newline. Adding the next entry or writing the file closes any open entry with an empty name. Because the field order changes, the magic becomes "raduza-inputs 2", and old records read as absent and are simply rewritten. A name arriving with no open entry is ignored, as the old `entries.empty()` check did.

I could keep the vector and only trim copies, but that keeps the per-file objects, which are the real cost. I could also stream entries straight into the temporary file. That would spread I/O and error handling through the walk, though, and the header (key, output stamp) is only known at the end. So the writer buffers the entries and writes the header and then the entry bytes as two writes. The temporary file is removed if either write or the rename fails.

While rewriting the decoder I switch number parsing to `from_chars`. The old loop accepted up to 20 digits and could silently wrap a 20-digit value past the uint64 limit. `from_chars` reports overflow, and it also gives the empty-digits check. Encoding uses `to_chars` into a small stack buffer instead of `std::to_string` temporaries.

With lazy decoding, damage now surfaces midway, not up front. `next` returns false both at the end and on a bad entry, and `failed()` tells the two apart. An unknown kind byte sets the failure. `allSame` must require no differences, no further entry, and no failure, so a truncated tail can't pass as up to date. `loadOtherRecords` has to check `failed()` after its loop and report the missing record as before. `stampText` used `encode` to format a stamp, so it needs its own formatting now. The views in an entry are only valid while the reader that produced them is alive, so callers copy what they keep. `loadOtherRecords` already builds a `std::string` from the path. Reserving the buffer from the input's size probably saves reallocations.

Tests should cover several things. A round trip of files, directories and missing entries, with and without names, should come back in order with the same stamps. A name given for the last entry should land on that entry. A version-1 header should be rejected. Truncating the record at several points should make `next` or `read` fail. An overlong number should be rejected. The comparison should report "differs" for an extra, a missing or a changed entry, and "same" only for an exact match.